Opening a discharging survey file headless, such as from the command line without the main window, gets no window today. Only loading surveys get one. Discharging surveys should open, report and round-trip just like loading ones whenever the program has a Discharging window, and fail cleanly when it does not.

Right now makeWindow only knows one case. For Kind::Loading it builds an frmQuorvane directly, and for anything else it returns nullptr, so a discharging file read without the main window has nowhere to go. The kind already maps to a class name through windowClass(kind), and frmMDI::createChild builds child windows by class name. Routing through that factory lets the headless path make whatever the main window would make, including the Discharging form when the build has it. I'd rather not hardcode a second concrete type here, since that would duplicate the factory and drag in another header.

createChild hands back a QWidget*. It may be null, or it may not be a SurveyWindow, so I dynamic_cast it and delete the leftover if the cast fails. That way nothing leaks and the caller still gets nullptr for "no such window". The include for frmQuorvane can go in favour of frmMDI.h. The header comment should say the window comes from the main window's factory and can be nullptr. Tests should open the Discharging example, check its figures and report, and check that saving from the Initial tab keeps the Final draft. They should be skipped when createChild cannot build frmZODuraduza.